A report can't start laying out its pages until its query has fetched every row into memory. On large results this means a long wait before the first page appears. The rows should be processed as they arrive. If the fetch fails partway, the report must stop with that error and must not finish quietly as if it were complete.

The report walker chooses between walking by position and walking in order by testing whether rowCount() is non-negative. walkByPosition then reads rowCount() once and loops up to that bound, seeking each row and the next one for group breaks. Once the query fetches on a helper thread, rowCount() has to wait for every row, so calling it up front throws away the overlap. I'll let the data source say directly whether it is positional. The loop will then run while seek(row) succeeds, since seek waits for its row and returns false past the last one. The look-ahead for closing groups becomes seek(row + 1) too. Progress gets the count only once it is known, and -1 before.

The base ReportData defaults keep the old behaviour for other sources. The progress callback probably needs checking to make sure it accepts -1. A test should pin down that all rows come out in order and that a late fetch failure surfaces as an error rather than a shortened report.